Closing the tray panel on Xwayland is not instant. Every time the popup is dismissed it first draws an empty frame, then waits with user input held back for a short time before it hides. That runs a nested event loop inside the close path and adds a pause to every dismissal. The point was to stop some compositors, such as weston, from showing the last frame of the closed panel for a while. I want dismissal to hide the panel straight away on every platform, with no nested loop and no wait.

Today `dismiss` calls `leaveBlankFrame` when running under Xwayland, before `hide()`. For a popup with a translucent background, that sets `blank_` and puts a zero-opacity `QGraphicsOpacityEffect` on `content_`. It then calls `repaint()`, and `paintEvent` returns early while `blank_` is set. Next it makes a round trip through `x11::syncWithServer` and spins a `QEventLoop` for `kFramesMs` (100 ms) with `ExcludeUserInputEvents`. After the hide, `dismiss` removes the effect and clears `blank_`. So every close of a translucent popup on Xwayland blocks input for that window of time. It also runs other queued events and timers while `dismissing_` is still true, in the middle of tearing the panel down. That kind of nested event loop is the sort of re-entrancy I would rather not have in a close path.

I considered keeping the trick and making it cheaper: a shorter wait, or an asynchronous blank frame followed by a deferred hide. A deferred hide would leave the panel mapped and logically open after it has been dismissed. That trades one visible glitch for a stateful one, and the timing would still only be a guess at frame callbacks. Removing the mechanism entirely is simpler and makes `dismiss` behave the same on every platform. The cost is that the stale-frame effect on compositors like weston may come back. That needs a manual check there, and any further handling should not block.

Removing it takes several pieces with it. `leaveBlankFrame` and its declaration go, along with the `blank_` member and the early return in `paintEvent`. The `kFramesMs` constant goes, and so do the `QEventLoop`, `QGraphicsOpacityEffect` and `QTimer` includes. Before dropping those includes I need to confirm nothing else in the file uses them. `x11::syncWithServer` and its header declaration can go as well, since this was probably its only caller; I will search the project to be sure.

A test should show that `dismiss` hides the panel synchronously and returns without processing any other events on the way. It should also show that the panel's content carries no graphics effect afterwards and that `paintEvent` always paints the background. On Xwayland, a manual check under weston should confirm how the closed popup looks now.